When a list fetch is superseded on a cluster node, the soft interrupt sends "KILL QUERY" on another session. If the fetch's session runs on a different node, the server does not know that thread id, so the old statement keeps running and the worker stays busy. The interrupt should then fall back to ending the fetch itself. The abandoned statement should be reported lost, not quietly retried on a new session.

Today `interrupt` either shuts the socket down (when `hard`, or when no killer is set) or calls `killer_(threadId_)` and trusts it. The killer returns nothing, so a failed KILL goes unnoticed. Against a cluster, the session handling the kill can sit on another node than the fetch's session, and the id is unknown there. To fix this, the killer has to report whether the kill took. I'm changing its signature to return bool, and the header comment will say what false means. When it returns false, I take the same path as a hard interrupt. If `threadId_` is 0 there is no id to kill, and as now nothing is done unless the interrupt is hard or no killer is set.

Shutting the socket down exposes a second problem. The connection probably treats a dropped socket during a read as a lost answer and replays the statement on a new session, which would rerun the query we meant to stop. So before the shutdown I call `markAbandoned()` on the connection in use. That needs an `active_` pointer, set in `fetch` next to `socket_` and cleared wherever `run` resets `socket_`, all under `mutex_`. The connection side needs an atomic `abandoned_` flag, and the reconnect code still needs a look so that it honours the flag. Tests should check that a killer returning false causes a shutdown and a lost-statement report with no resend, and that a successful kill leaves the socket open.